When a reader is closed before it has handed on the failure its rows ended with, that failure is sometimes lost. This happens when the failure was read ahead because another statement ran on the connection, or when the session that sent the rows was closed or replaced. In those cases the close reports success. A reader that is read on instead ends at the cursor's end rather than with its statement's failure. Closing early should always report that failure. Reading on should give the remaining rows and then that same failure. Otherwise callers never learn that the query failed.

Today `TPgSQLRecordSet::InternalClose` calls `FKept.Drop()` and throws away what it returns. The only failure it hands on is the one `TakeEndFailure` gives, which covers a failed commit, this close's or the end of the rows' not yet raised. So a failure that was read ahead and kept alongside the buffered rows disappears when the reader closes. `TPgSQLCommand::CloseStatement` has a second gap. It only asks the protocol to `EndResult` when the statement's session is still there. If `StatementSessionGone()` is true, whatever failure the statement was holding in `FPendingFailure` is silently left behind. `SessionReset` has a third: it tears down the cursor without saving the pending failure anywhere. Once the connection has been disconnected or reopened, the reader only sees the rows it holds and then an ordinary end.

My plan is to make the failure follow the rows, not the statement, because the statement dies with its session. In `SessionReset`, before the cursor state is cleared, I move the statement's pending failure into the reader. I take it with `std::exchange` so it cannot be reported twice. For that the reader gets a `KeepFailure` that forwards to `FKept`, and the header needs `<utility>`. In `CloseStatement`'s branch for a gone session, I take the statement's pending failure as the close's failure. In `InternalClose`, whatever `FKept.Drop()` returns becomes the failure, but only if `TakeEndFailure` produced none, so a commit failure still wins. Raising the failure at disconnect time would be wrong: the disconnect itself succeeded, and it is the reader that has not yet told what it holds.

The edge cases follow from where the failure sits. In a whole result, the first block is read when it opens and the rest is still arriving, so the close itself reads the failure through `EndResult`. If another statement ran, that rest was read ahead and kept. A portal inside a transaction has all its rows and the failure in its first block. A whole result where nothing else ran and the session is then dropped has no known failure, because the rest goes with the session. The test has to skip that combination rather than expect something it cannot get. The close must still be done fully, so a second close fails with an invalid handle.

The test should cover every combination but that one: the three texts, crossed with doing nothing, disconnecting, or disconnecting and then reconnecting through another statement, crossed with closing early or reading on. Closed early, `DBXBase_Close` must return `DBXErrDriverException`, its message must mention division by zero, and a second close must give `DBXErrInvalidHandle`. Read on, the reader must yield exactly the expected remaining rows: 29 for the whole result and 13 for the portal, after the first `Next`. It must then fail with division by zero and no other error, and the close afterwards must succeed.

I should also check that the kept failure is handed on only once. A reader that reads on and reaches the kept failure must not have it still held in `FKept` for the later close, or that close would fail too. The `DBXErrNone` expectation on that path covers this, but I want to look at how `FKept` hands out its failure to be sure.